A return period typed very long in General Culvert Design, such as one unbroken word, breaks the printed results table. The table shrinks its whole font so that this one cell fits, which makes every number hard to read. With a long enough text it still runs off the right edge. Measuring such a text is also slow. A return period too long for the room the other columns leave should instead be cut off with an ellipsis, and the table should stay in Arial 9. The font should shrink only when the numbers themselves are too wide for the page.

Right now PrintContents builds the results table and passes it to ReportDrawing::FitFontSize. That call lowers the font until SetColumnWidths reports a last edge within ScaleWidth minus RightMargin. The return period is free text, so a long one pushes the font down for every column. It probably ends in overflow once the font hits whatever floor FitFontSize has.

I want to settle the return-period cells before the font is fitted, still at TablePoints. I will measure the columns with every return period blanked. This gives the width of the return-period heading and how much slack remains up to the table limit. Each cell is then elided to that heading width plus the slack. Elision goes through ReportTextFit::Elide, which takes the longest cut that fits and adds an ellipsis. Its search grows the step by doubling and then halves it, so a 65536-character text is never measured whole or one character at a time. It also never splits a surrogate pair. After that, FitFontSize only has numbers to react to. I am not shortening the other cells, because a number is the one thing that must not be cut. Blanking the cells first matters: measuring with the long text would leave it room for the whole text.

The test pins down the boundary. The other columns end at 12550 and the heading is 630 wide, so the limit of 14120 leaves 2200 of room. That holds 24 characters of Arial 9. A 24-letter period prints whole, while 25 letters and 65536 letters both print as 23 letters plus an ellipsis. In all three cases there are 16 verticals and the last one is at 14080. The row has 15 texts, and the first is at x 1100. Every text from y 4124 down stays at size 9. The long-text report suite should also run with unbroken texts, with the first return period among them.